The C++ sources, tests included, are formatted by hand and not consistently. Many lines run past the project's usual width. Small structs are squeezed onto one line, and continuation lines in braced lists are aligned one column off. Some short functions sit on one line while others do not, and trailing comments are misaligned. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. The files should read as the formatter leaves them, with no change in behaviour, and every test should pass exactly as before.

Right now these files carry a mix of hand-chosen layouts. In the envelope tests, `EnvelopeTest` declares its `store` member on one long line. `Case` structs are written as `struct Case { ...; ...; };` on a single line, and the `std::vector<Case>{...}` lists have continuation rows indented one column further than the opening brace. Expected JSON is spliced together from raw strings and a plain `"\u00fc"` or `"\u00e4"` literal, all on one line. The other sources look the same: long `if` conditions and returns sit on one line, `now_seconds()` is a one-line function body, and a trailing comment on `json::object state;` is shifted relative to its neighbour.

None of this is a bug. The problem is that the code does not match what the formatter produces. I want one consistent style applied mechanically, so that future changes show only what they mean to change. The target seems to be a column limit of around 100. Short functions are not kept on one line, and struct bodies are always broken out.

I will run the formatter over the whole tree rather than hand-fixing the worst lines. A partial hand pass would leave the files still drifting from the tool's output, and the next person to run it would get the same noisy diff. The rewrapping the tool chooses is sometimes a little clumsy. One example is moving a raw string that is too long for one line onto its own line after `EXPECT_EQ(`, since a raw string cannot be broken. Another is writing `struct stat st {}` with a space. I accept both for the sake of determinism.

The main risk is string literals. The expected JSON relies on adjacent-literal concatenation between raw strings and ordinary strings. The ordinary `"\u00fc"` piece has to stay a separate ordinary literal so the escape is interpreted; inside a raw string it would be taken literally. The formatter only puts each piece on its own line and does not merge them, so the concatenated text is identical. The same holds for the `"\u00e4"` piece in the error expectation and for the long `save_config` and `find` strings in the settings tests.

The other reformatted code also keeps its meaning. That includes the case tables in `RequireConnection`, where the long entries are split one field per line, and the `SerializeProjectAnswer` id table, which now has one entry per line. The `X509_NAME_add_entry_by_txt` call and the `post_and_wait` lambda are rewrapped without touching their arguments or order. The `iequals` and `parse_duration` conditions keep the same operands and comparisons; only the line breaks move. Any other file the formatter touches needs the same look, so that no tokens change and only whitespace does.

No test needs to change in content. The existing suites, including the envelope, settings-file and core tests, should compile and pass unchanged. That is the proof that only layout moved, since the exact-match JSON expectations would fail if any literal had changed. The lasting check is that running the formatter again over the tree afterwards produces no further changes.